The little-endian decoding of a record's X, Y and Z integers is written out twice: once when a single record is added to the totals and once when a run of records is scanned for bounds. Both should share one definition so they cannot drift apart.

Today `Totals::add_run` decodes each record's coordinates inline. For each axis 0 to 2 it takes the four bytes at offset 4·axis, widens each to uint32, shifts them into little-endian order and casts the result to int32. It then folds that value into `low` and `high`. `Totals::add` carries a byte-for-byte copy of the same expression. The duplication is the only problem. Anyone who touches the decoding, to fix a cast or to change how the bytes are read, has to find both copies.

I am pulling the expression into a static member of `Totals`, next to the fields, that takes a record pointer and an axis. Static fits because it needs no instance state, and both call sites already sit inside `Totals`. The unsigned widening before the shifts stays as it is, so a high byte of 0x80 or above does not sign-extend early. Behaviour must not change. A test should feed records with negative and extreme coordinates through both paths and check that the min/max and the run's bounds agree.